The header that declares the game state and the named images says little about what these mean. The image comment gives only the numbering order. It never explains the words in names such as `SteinRot7`, `HausBlauLeer2` or `Zahl6`, nor that the rules read the `shown` flags as game state. The window fields (`WuerfelEnabled`, `KannNichtBtnEnabled`, `FarbLabel`, `Bemerkung`, the player and strength menu items) have one-line notes or none. Anyone working on the rules or the window has to dig through the code to learn when each one changes. The header should document all of this.

Today the comment above `Image` covers only the numbering: the 264 board images come first, then the six die faces, family by family, and a coloured family holds its numbers once per colour with Blau first. Nothing says what `Feld`, `Stein`, `Haus`, `Ziel`, `Voll`, `Leer` or `Zahl` stand for. In `State`, `shown` is called just a visibility flag. `SpielerMenu` and `schwer1` each get a short "checked = …" note. `WuerfelEnabled`, `KannNichtBtnEnabled`, `FarbLabel`, `Bemerkung` and `leicht1` have no comment at all. That gap matters because these fields are not just display. The rules test `shown` flags as game state, for example whether another colour's `Stein` stands on a field. A reader who takes the flags for cosmetic output will get the rules wrong.

I'll extend the image comment to say that an image is visible exactly when its flag is set, and that the rules treat the flags as state. Then I'll describe each name word with an example name. One subtle point needs stating outright: each slot has a `Voll` and a `Leer` image on the same spot. A house slot's `Leer` may stay shown beneath its `Voll`, because a knock-out refills the slot without hiding the empty picture. So nobody should assume that `Voll` and `Leer` are mutually exclusive. I'll also note that at most one `Zahl` face is shown.

For the window fields, I'll write down their life cycles. The dice button is disabled by each roll, enabled again when the roll ends in Timer1, and disabled by a win until "Neu". "Kann nicht" is the mirror image, so it is enabled whenever a roll waits to be used. `FarbLabel` is set by NeuerWerfer. `Bemerkung` is filled by Kommentar on a knock-out and emptied by Timer4. I also want to record that the computer rolls through WuerfelClick whatever the button's state says. I still need to check each of these claims against Timer1, Timer4, NeuerWerfer, Kommentar and WuerfelClick before I write them down. The menu comments should give the defaults (Blau a person, the rest the computer, "schwer"), say that "Neu" keeps them and nothing saves them, and say that exactly one of `leicht1` and `schwer1` is checked. I'll drop the old trailing one-liners, since the block comments replace them, and leave the `interval` comment untouched.

Nothing compiles differently, so no code elsewhere has to change. The doubtful claims are worth pinning with tests, probably where rules tests already exist. One test should check that a knock-out back into the house leaves the slot's `Leer` shown under its `Voll`. Others should check that `KannNichtBtnEnabled` holds exactly while a roll is unused, that `WuerfelEnabled` stays false after a win until "Neu", and that at most one `Zahl` image is ever shown.